The launch display window reads the published result and its run number through references into its owner's storage, so the owner has to keep a copy alive that the window can read. The run number also sits inside the analysis result, where the analysis always leaves it at 0. The owner should be able to hand each successful run, with its number, to the window, and the result should carry only what the analysis produces.

Today Simulator takes both a LaunchState reference and a const SimulationResult reference. Form_Activate reads m_published.RunNumber to decide whether a new run has arrived. Main sets m_published.RunNumber = ++m_runNumber before showing the window. RunNumber in SimulationResult is a field "set by whoever publishes", so the result type mixes analysis output with display bookkeeping. I keep the LaunchState reference, because that state has to outlive the window: the window deletes itself on close, but the owner holds the state. The result and the number, though, can be pushed into the window and copied there. That gives a constructor taking only the state, and a Publish(result, runNumber) call. RunNumber comes off SimulationResult, and Main exposes its own counter for tests.

In this test, the fixture now keeps its own m_runNumber. init and the "fresh window for the same run" case call Publish with the current number. PublishNextRun publishes ++m_runNumber. The tests should still pin down two things. A new window given the same number must not replay the sequence, so Timer1 must not be running. The next number must play the whole sequence.